The multi-select picker spends much of its body on manual error forwarding. Each fallible step (entering raw mode, drawing, reading a key, finishing the screen) is checked by hand, and the error is rethrown as `tl::unexpected(std::move(x.error()))`. That hides the real loop logic and invites copy mistakes. The single-select picker, the ssh command and bid cancellation are getting the same cleanup. I want this function written in the same concise early-return style, with identical behaviour: the same errors reach the caller unchanged, and the same selections come back.

Right now `select_many` enters raw mode through `RawMode::enter(terminal)` and keeps the result in `raw` so the guard lives for the whole function. It then loops. Each pass draws `picker_lines` through `screen.draw` and reads a key with `read_key`. Enter ends the loop, Space toggles the mark under the cursor when there are items, and any other key goes to `view.move`. At the end it builds a summary and calls `screen.finish`. Four places hand-forward errors, and the key has to be dereferenced (`key->key`, `*key`) because it is still wrapped in a Result.

The shared header "support/expected.hpp" supplies `TRY` and `TRY_ASSIGN`, and the sibling pickers and the ssh and cancel commands are moving to them in the same pass. Using them here keeps the two pickers in the same shape. I considered a local helper lambda, but that would make this file the odd one out. Once `TRY_ASSIGN(auto key, ...)` unwraps the value, the code can use `key.key` and pass `key` straight to `view.move`.

There is one lifetime subtlety. `TRY_ASSIGN(auto raw, ...)` has to bind a named variable that lasts until the function returns, or raw mode would be dropped before the loop starts. I'll check that the macro declares the variable in the enclosing scope and does not hide it in a temporary. Early returns from inside the loop still run the `RawMode` destructor, just as before. A test should feed a scripted key sequence (Space, arrows, Enter) and check the chosen indices. It should also make `read_key` fail partway and check that the same error comes back untouched. Another useful case: Space on an empty list does nothing, and Enter then returns an empty selection.